Today a plug-in can hand the host the same cursor handle twice, when it wraps it as a RowSet and again as a RecordSet. It can also bind one database record to two host objects. Each owner then runs the cleanup on its own, so the cursor's destroy routine or the engine close runs twice. The host should refuse the second claim and record the misuse. It should allow a claim again once the first owner is gone.

Right now wrapCursor only checks that there is a handle, a record and a destroy word, plus the refuseWrap test hook, and then builds a new Cursor object around the handle. Nothing stops the same handle from being wrapped again. ConstructDBDatabase and DatabaseFromDB do the same with the database record: they store db and engine on the object without asking whether another object already holds them. When destroyObject runs for each owner, each calls cursorRecord->destroy, or engine->close for standalone databases. The cleanup therefore happens once per owner.

I plan to keep two ownership maps in HostState, cursorOwners and recordOwners, guarded by st->mu. wrapCursor looks up the handle under the lock it already takes. If an owner exists, it pushes a violation that names the owner's kind and returns null; otherwise it registers the new object once it is built. For databases, a claimDatabaseRecord helper emplaces the record and reports whether the claim was fresh. ConstructDBDatabase returns 0 when the claim fails. DatabaseFromDB also has to unlock the object it just created, or it leaks.

For cursors, release has to come before the handle goes away. A destroyed cursor's address may be reused for a new handle, so destroyObject removes the entry before it calls destroy. The record entry is removed only if it still points at this owner. Tests should check that a second wrap or bind is refused with the violation text, and that the same handle or record can be claimed again after the first owner is released.